The same small helpers are copied across many source files: one that scales a pixel size by the UI scale factor, and one that keeps only the bytes before the first NUL in tool, file or network output. The copies have drifted apart in naming and style. Each should exist once, so that every caller behaves the same way and fixes land in one place.

In the update widget, a file-local `scaled` multiplies a value by `uiScaleFactor`, which is probably why `services/processvalues.h` is included here. `answerText` reads at most `kMaxAnswerBytes` from the reply, truncates at the first NUL, and decodes the rest as UTF-8. Other files carry their own versions of the same NUL logic under the names `textOf`, `textUpToNul` and a local `cutAtNul`. Three use `indexOf`, one uses `qstrnlen`, and one relies on `fromUtf8(constData())` stopping at the terminator. `getStringMd5` truncates inline. They should give the same result, but nobody can see that at a glance.

I'll put a single `cutAtNul` in the formatting service that returns a `QByteArray`, and leave UTF-8 decoding to each caller. The MD5 hash needs raw bytes, so a helper that returns a `QString` wouldn't fit there. `scaled` moves to `widgets/uiscale.h`, and here I include that instead of processvalues. I still need to check that nothing else in this file uses processvalues. Each file that drops a local copy must include the new header.

Tests should cover `cutAtNul` with no NUL (input unchanged), a NUL at index 0 (empty result), a NUL in the middle, and an empty array.